The DSP window test suites each carry their own copy of the same setup: open the DSP view controller, show it, pump events, keep a guarded pointer to it, and delete it at tear-down. The PresetList suite declares its own window pointer too. This duplication should be consolidated into the shared DSP test fixture, so every DSP test opens and cleans up the window the same way.

Today DspFixture gives the emulated device, the recording channel and the temporary preset folder. Opening the window is left to each suite. DspWindow and DspControls both define an identical open() that news a ZELDSPViewController, shows it and calls QApplication::processEvents(). Both keep a QPointer<ZELDSPViewController> window and delete window.data() in TearDown. PresetList declares its own QPointer window as well. I'll move the pointer, open() and the delete into DspFixture. The fixture then needs the QApplication and QPointer includes and the controller header.

The delete must come first in the fixture's TearDown, before the folder override is cleared and CoreFixture tears down. The window may still touch the library or the device while it is destroyed. A QPointer makes the delete a no-op if a test has already destroyed the window. DspWindow keeps its own TearDown only to reset ZELInputProgressView::openDspWindow before calling DspFixture::TearDown, which now does the delete. DspControls shrinks to an empty subclass. PresetList drops its member and uses the inherited one. It probably still needs a look to check its code assigns to that pointer the same way. The existing tests cover this. They should still open the window and leave nothing alive after tear-down.